Start-up and shutdown need tightening in the desktop app's main entry point. Failures are reported in several different ways: booleans with an error string passed back through a pointer, empty strings that mean success, optionals, and output pointers. This makes it easy to drop a reason or mistake a failure for success. These should become one consistent way of reporting success or failure, carrying the reason.

There is also a problem at quit. Bridge work still downloading or installing an update can keep running after the platform is destroyed and then post to it. Quitting or restarting must leave no such work behind.

Today main() reports failure in several different shapes. make_platform_app returns a null pointer and writes the reason into a string it is given a pointer to. build_context returns a bool, and the worker thread leaves its reason in Context::error; an empty error means it worked. create_window returns a bool and takes that same error pointer. Its serve callback returns a bool and fills a content type and a body through two output pointers. Across the platform interface, Done callbacks treat an empty string as success, install_update returns a string, and evaluate passes a bool beside a string that is either JSON or an error. Permissions::check and the base64 and signature helpers each have their own variant. Every caller has to remember which convention applies, and nothing stops a reason from being lost.

I want one result type that either succeeds, possibly with a value, or carries the failure text, and I want to use it at every one of these boundaries. In build_context, Context keeps a Result<void> that the thread sets on failure. The function returns it after the join, or fails directly when pthread_create does not start the thread. The read happens only after pthread_join, so the existing ordering still covers it. The serve lambda returns a Resource built from the asset response. A failed response passes its error on. That relies on assets->serve already exposing error(), which still needs a look. make_platform_app yields the unique_ptr inside the result, so main moves it out once the check passes.

register_shortcut now returns a result too. A second instance is expected to find the key taken and run without it, so I discard that result explicitly with a void cast. That keeps the intent visible and quiets any unused-result warning the type may produce.

The second problem is quitting. The bridge's default run_async runs work on a detached thread. After platform->run() returns, main calls platform.reset(), while a download or an install_update may still be running and later post to the platform. I considered relying on the Bridge destructor to join its workers. But main destroys the platform explicitly, before the bridge goes out of scope, so the destructor would run too late. Instead, the bridge owns its workers, declared last so that its destructor joins them while everything they use still exists. It also offers shutdown(), which cancels running downloads through a cancel token, waits for every worker, and refuses later calls. main calls bridge.shutdown() right before platform.reset(). Once shutting down, off_main drops answers, since no page is waiting for them. run_async now reports whether work could still be started.

A lot else has to change alongside this. Every platform implementation changes: create_window, register_shortcut, install_update, evaluate, the Done callbacks and make_platform_app. The same goes for write_file_atomically, Permissions::check and its callers, base64_decode, parse_public_key, verify_update_signature, and the updater code that consumes them. Permissions::check can return an empty success and a fail(...) refusal with the same text the page receives today. The fatal start-up paths in main keep their printed messages and exit codes, now drawn from error() on the result.

Tests should pin down these behaviours. A bridge given an inline run_async still answers calls. After shutdown, new calls are refused, and an in-flight download sees cancellation and leaves no answer. The permission refusal text is unchanged. A serve failure for a missing path carries the asset table's reason. A missing entry page makes build_context fail with its message, not succeed silently.